The renderer writes its output and the --save-state file under a temporary name and then renames it over the target. It only refuses a target that is a folder, so a device such as /dev/null, a symbolic link to one, or a named pipe is accepted. The rename would then replace that special file with a regular one, or fail late. Such targets should be refused up front with one clear line naming the role and saying "it is a device, not a file" or "it is a named pipe, not a file", and nothing should be written.

Today checkWritable asks three things of a path: its folder must exist, it must not be a folder, and it must not be one of the files the run reads. Anything else passes. The writer then builds the file beside the target and moves it into place with a rename. The output path is also resolved through a symbolic link to the file it points to. So "-o null.wav", where null.wav links to /dev/null, probably ends with a rename aimed into /dev. A named pipe called pipe.wav would be swapped for a regular file. Nothing in the error table covers these targets, and the table has no folder case for the state file either.

I want the rule stated in terms of what a rename destroys: the target must be absent or a regular file. The header gets a whyNotReplaceable helper that returns the reason, or nothing, for both roles. PendingFile also re-checks at commit, in case the target changes kind in the meantime. I prefer this to listing each bad kind at each call site, because the two callers would drift. It is also better than letting open() on a device "succeed" quietly. In the tests I spell out the full message for the first case of each kind and role. The link and pipe cases for the state file only need the distinctive tail.

The test fixture needs real special files. I add a symlink null.wav pointing at /dev/null and create pipe.wav with mkfifo, asserting that it returns 0 so a failed setup shows up at once. That needs sys/stat.h. The folder cases reuse the existing "folder" directory. /dev/null itself is used directly as a target for both the output and the state file.

The "nothing left behind" check is too weak for these cases. It compares only the names in the scratch folder. A pipe replaced by a regular file of the same name would pass. So I compare a map from name to fs::symlink_status(...).type(), built by a small kindsIn helper; that needs the map include. Using symlink_status rather than status matters here: null.wav must still be a link afterwards, not whatever it points at. I also assert that /dev/null is still a character file after every case. That guards against a run with enough privilege to rename over it. It is a check on the machine, not the scratch folder, so it gets its own message.

Input reading is moving to libsndfile, and the help text now lists formats beyond WAV, AIFF and FLAC. The InputIsNotAudio expectation therefore changes to "\"notes.txt\" is not an audio file that can be read". I still need to confirm that the new reader produces exactly that wording, and that MissingInput and InputIsAFolder still match the prefixes in the table.

Each new case should pin down three things. The exit status is kFileProblem. Exactly one line goes to standard error and nothing to standard output. The folder's kinds, the input's bytes and /dev/null are all unchanged. Together these show that nothing is left behind, though not whether the refusal happens before any temporary file is created or after a partial write that gets cleaned up.